The message bridge tests catch the texts of the message boxes through a process-wide hook that a recorder installs when it is created and clears when it is destroyed. Because of that, a test cannot make clear which object's messages it is recording, and a global left set or cleared at the wrong moment can leak between tests. Each bridge should instead be able to pass its box texts straight to a given test recorder, with no shared global state.

Today MessageBridge has only a default constructor. Every box it raises goes through ShowMessageBox(nullptr, …). That happens on the direct path when ShowMessage runs on the application thread, for the combined "messages during the show" box, and for each waiting request inside ShowWaitingMessages. The tests see those texts only because MessageRecorder calls SetMessageBoxHook in its constructor and resets it in its destructor. That is a process-wide hook that every recorder fights over. I want the bridge itself to take an optional MessageAnswerer, which defaults to empty. A single private Show(text) then hands the text to the answerer when there is one and otherwise calls ShowMessageBox as before. The three call sites route through Show, so production behaviour does not change. Order also stays as it is: a waiting request is marked shown and answered_ is notified only after Show returns.

MessageRecorder no longer installs a hook. It gains Answerer(), a lambda that captures this and appends to texts. The recorder therefore has to outlive whatever it is handed to, and its comment should say so. The header needs ui/MessageBoxes.h for the type. Each bridge test constructs its bridge with messages.Answerer(). The tests should still pin down the same things as before: a worker's message reaches the recorder and the worker goes on, posting does not block, messages kept during a full-screen show arrive together afterwards, and Close releases a waiter without showing its box. Other tests that relied on the constructor hook probably need the same rewiring, which still needs a look.